The count of timing bytes and the count of chip registers are each spelled under several names across the code. The config module keeps its own pair of aliases. The i2c register window keeps another. The timing panel is tied in through a static_assert that checks the aliases agree. The script-driven fuzz harness that builds random UI scripts reads the config aliases. Every extra name can drift, and keeping them in step costs attention. Each count should have one authoritative definition, the USB protocol's, and everything should use it directly. Behaviour must not change.

Today the script maker in this harness builds its random lines from config::kCells and config::kRegisters. It uses them for the tbCPLDdata indices, for the tbI2Creg, cbReadi2c, cbWritei2c and cbCopyi2c indices, and for the board reg address range of 0 to kRegisters minus one. Those constants are only aliases. The config header defines them as usb::protocol::kTimingBytes and usb::protocol::kRegisterCount. The i2c register form has its own kRegisterCount alias of the same protocol constant. The config commands hold static_asserts that tie kCells to timing::kCellCount and kRegisters to i2c::kRegisterCount. So one fact carries three or four names, and the asserts only exist because of the duplication.

I want to drop the config aliases and the i2c alias and point everything at the protocol constants. Another option is to keep the config aliases as the public names and delete the rest. But config is not the natural owner: the register window and the fuzz harness have nothing to do with file layout. The protocol is where both counts are actually fixed by the device. In this file I add using-declarations for usb::protocol::kRegisterCount and kTimingBytes inside the anonymous namespace. That keeps the call sites short and the lines readable.

The values must not change, because they set the indices scripts produce. Control arrays are sized by the same constants, so an index past the end would now be a harness bug, not fuzzer coverage. The board reg range stays inclusive at kRegisterCount minus one. Other users have to move as well. The config header's kFieldCount expression and the ConfigValues arrays change, so do the config commands' collect and apply loops and the RegisterForm control arrays. The config-file test helpers and the load fuzzer's register check also move. Once the aliases are gone, the static_asserts go with them. Whether timing::kCellCount still exists on its own needs a look, so that no second name for the timing count survives.

No new test is needed; this is a rename. The existing config round-trip tests and both fuzz harnesses should build and run unchanged. The header comment says the field count is 69, and that count still has to hold. Building the project is what proves no stale alias reference remains.